Today a project can be calculated from the command line and its summary table written, but there is no way to get one calculation book for the whole project. Engineers have to assemble per-member books by hand, from the command line or from the window. I want `jiagu --calculate 工程文件.jgproj --book 计算书.rtf` to write the whole project's book, and the window to offer the same. A book that cannot be saved should be reported and exit with 2. The book and each kind's table should also be pinned down exactly so that LibreOffice can be shown to open them.

Right now `calculateFromCommandLine` takes the arguments, the two output streams and a `files::FileSystem`. It understands a project path and an optional `--table`. It prints one line per member, writes the summary table through `files.replace`, and returns 1 when a member is refused, 0 when all pass, and 2 for a missing file, a missing path or a table it cannot write. Nothing in that path produces a document covering the whole project, so `--book` is what is missing.

A book has a cover with a date on it, so the function needs to know the time. If it reads the system clock itself, the output changes on every run and can never be compared exactly. So I am adding a `numbers::DateTime` parameter that the caller supplies. The real entry point passes the current time, and the tests pass a fixed `clock` of 2026-12-13 09:05:07. Every existing call in the command-line test gains that argument. The window side probably takes its time from `services_.now()` in the same way, through a `ProjectSession::exportBook` that asks for a file name and confirms before overwriting.

The book's path goes through `report::bookPath`, so a name without an extension gets ".rtf". The test passes "工程计算书" and reads back "工程计算书.rtf". For the failure case I pass a path inside a folder that does not exist, already ending in ".rtf". The error must read exactly "计算书保存失败：" followed by that path and a newline, and the exit code must be 2. That also checks, probably, that `bookPath` does not append a second extension. The book is written after the table, so a table failure still returns 2 before the book is attempted. I clear `err` before the failing call so that earlier messages do not pollute the comparison.

For checking the content, I could search the RTF for a few phrases, but RTF escapes Chinese text and page fields. Substring checks would pass while the layout drifts. A golden file compared byte for byte catches any change. The same files then feed a separate test that converts them with LibreOffice and pdftotext and checks the cover, the chapters, the "第1页共" page numbers and the table captions. So I am adding `expectGolden`: it reads a file from `GOLDEN_DIR` and compares it with the bytes produced. When `JIAGU_WRITE_GOLDEN` is set, it first rewrites the file, which makes regenerating the goldens a deliberate step. `readAll` opens the file in binary so that line endings are not touched. This needs `<cstdlib>` and `<iterator>`, and the build must define `GOLDEN_DIR` for this test target, which I still need to look at.

The tables get the same treatment. A new test builds the sample `building()`, drops its last member as the command-line test does for the passing run, and runs `project::calculateAll`. It then checks `exportTable` for `Kind::Bending`, `Kind::Shear` and `Kind::Anchorage` against their own golden CSVs, which needs "project/table.h". Using the same trimmed project for the book and the tables means all the goldens describe one consistent project, with one member of each kind.

What the tests must hold: exact book bytes for a fixed date, exact table bytes per kind, the ".rtf" suffix being added, and an unwritable book giving exit code 2 with its message. I also want the usage text to mention `--book`. Beyond correctness, a benchmark for the book of 1,000 members is worth adding, with a goal of under three seconds, so that the size of a large project's book stays in view.